The PDF report setup dialog reopens at whatever position and size were saved last time. If a monitor has since been unplugged, or the saved values are absurd, the dialog can open off-screen or larger than any screen. It should always open fully visible on a screen that exists now, and be no larger than that screen.

Today slot_ReportSetup resizes the dialog to m_sizeDlgSetupPdf when either dimension is non-zero. It moves it to m_posDlgSetupPdf when that is not the (-1, -1) sentinel. Neither value is checked against the current screens. A position saved on a monitor that is gone, or a size beyond every screen, goes straight to the dialog. The main window has the same weakness in LoadIniSettings, and I am routing that through a shared FitToScreens helper in mainwindow/screenfit.h. So I use the same helper here rather than clamping by hand.

Only part of the geometry may have been stored, so I fill in the missing piece from the dialog's own pos() or size() before fitting. Afterwards I apply only the parts that were stored. A dialog with nothing saved keeps Qt's default placement untouched. Per-dimension zero or negative sizes are left to the helper to handle. A test should pin down that a huge, negative, extreme, or off-screen stored geometry yields a dialog with its centre on an existing screen and within its available area. The main-window tests already cover these cases. Any existing test geometry larger than the offscreen platform's 800 x 600 screen needs shrinking, because fitting would now clamp it.